The table checks quietly go easy when the HSK word table is missing. Today the fixture loads the other six tables one by one, and the HSK record check is skipped with a note that the table "is not generated yet". The build now generates every table, so that allowance only hides real breakage. A missing or broken HSK file, or any other missing table, should make the checks that depend on it fail with a readable reason. It should not pass as a skip, and the fixture should not load the tables differently from the program.

Right now `Loaded()` probes for `data\hsk\cs.txt` with `QFileInfo::exists` and stores the answer in `hasHsk`. When the file is there, it calls `LoadLearningTables` the way the program does. When it is absent, it rebuilds six of the fields by hand with `LoadScrambledTable`, `LoadPlainText` and `kFirstKey`, and the HSK test then calls `GTEST_SKIP`. That second path made sense while the HSK generator was separate. Now it is a parallel copy of the loader that can drift from it, and it turns a missing table into a green run.

I want to drop the branch and always call `LoadLearningTables`. The loader probably reports failure by throwing `AppError`. I doubt that type derives from `std::exception`; that still needs a look. If it doesn't, gtest would report only an unknown exception, so I catch `AppError` and rethrow it as `std::runtime_error` built from `e.text()`. The throw happens inside the static local's initializer, so the initialization never completes. Each later call to `Loaded()` tries again and throws again. Every test that reads the tables then fails on its own, carrying the loader's message. I prefer that to a single early abort, because it shows every check that depends on the missing data. I keep the comment short: the build makes every table, and a missing one fails each check that uses it.

Once the branch is gone, `hasHsk` has no purpose, and the HSK test can read `Loaded().t.hskWords` directly without the skip. The includes shift to match. `scramblekeys.h` and `QFileInfo` are no longer used; `apperror.h` and `<stdexcept>` are needed. Reading `content/syllables.txt` into `inventory` stays exactly as it is. So does the open-check around it, which is a separate source-tree file and not a generated table.

After this, the HSK test is pinned to run unconditionally. For each number from 1 through `kHskCount`, it checks that the record is found at its number and has six parts. Every other check runs against tables loaded by the same call the program makes. Any load failure has to surface as a test failure carrying the loader's own text. I should confirm that `AppError::text()` carries a useful message and that no other test in the file still refers to `hasHsk`.